The disk space query always reports a drive's real size and free space. A demonstration or a screenshot sometimes needs a drive to look a certain size. host.ini should be able to set a drive's total and free bytes, and the query should then report those figures instead.

Right now diskSpace fills freeBytesAvailable, totalBytes and totalFreeBytes from the statvfs-style fields f_bavail, f_blocks and f_bfree, each times the block unit. Then it reports success. There is a per-drive override lookup, driveOverride, which takes a drive letter and a key name. So I'll take the letter as the first character of root, uppercased, with an empty QChar when root is empty. I'll read TotalBytes and FreeBytes after the real figures are filled in, so any field that no override touches keeps its real figure. A missing value, a value that does not parse, or a negative value leaves the real number alone.

When a free size is given, I'll cap it at totalBytes so free never exceeds total. That check runs after the total override, so it also holds against an overridden total. I'll set totalFreeBytes equal to freeBytesAvailable, because a made-up drive has no reserved blocks. The cap needs std::min, so I'll include <algorithm>. A test should cover these cases:
- only TotalBytes set;
- FreeBytes larger than the total, which must be clamped;
- a non-numeric or negative entry, which must be ignored;
- a lowercase root.